Converting a very large chat log holds the whole mapped file in memory until the end, so a gigabyte log costs about a gigabyte of resident memory. Pages the conversion has already finished with should be given back as it goes. Separately, an empty file's bytes should never come back as a null pointer.

Today MappedFile::Bytes returns a string_view built straight from data_ and size_. For an empty file data_ may well be null, and handing that to memchr or its kin is not allowed even with a zero length. So for size zero I return a view over an empty literal instead. The second need is memory: a pass that walks the log from the end keeps every page it touched resident until the mapping closes. I add ReleaseFrom(offset), which rounds offset up to the page size from sysconf and calls madvise with MADV_DONTNEED on everything from there to size_. It does nothing when the rounded offset is at or past size_. Rounding up means no page holding bytes before offset is released, since bytes before offset are still needed.

The mapping is read-only and backed by the file, so pages dropped this way are simply read again from the file if touched. Nothing is lost. Adding unistd.h for sysconf belongs to the same work. The rewrite code that reads from the end still needs a look to decide where to call ReleaseFrom. A test should pin down three things. An empty file gives a non-null, empty view. ReleaseFrom with an offset beyond the size, or inside the last page, is harmless. Bytes read after a release still match the file.